Deleting many sessions at once from a large folder in the session manager is slow while the filter index is built. Every deleted entry is removed from the store on its own, and the index then reads the whole folder's listing again to follow that one entry. With a folder of ten thousand sessions and a few hundred selected, the work grows with selection size times folder size. Deleting a multi-selection inside one folder should cost about one listing of that folder. The tree, the index and the error reporting should behave as they do today, including when one removal fails partway through.

Today `SessionFilterIndex::Refresh(path)` splits the path into a parent folder and a leaf name. It drops the entries matching that name with `Drop`, which compares through `EqualsNoCase`. It then lists the folder's sessions and subfolders from a read-only `SessionDatabase` and reads back any stored entry whose name equals the leaf. The delete command in the deck model calls this once per selected node, after a separate `db.Remove` for each. A multi-select of N entries in one big folder therefore costs N full listings of the folder, plus N scans in `Drop`. `VProfileStore` and the folder's `VProfileKey` are also built inside the loop, once per matching session.

I want a second `Refresh` that takes a folder path and a vector of leaf names. It lists the folder once and handles all the names in that single pass. The single-path `Refresh` will become a thin wrapper that calls it with one name. That wrapper still returns early on an empty path, and the new overload returns early if the index is not `Ready()` or the names are empty.

Matching has to stay case-insensitive. Calling `EqualsNoCase` for every pair of stored name and selected name would bring back the quadratic cost. Instead I will fold each requested name with `FoldNoCase` into an `unordered_set<std::u16string>` and test membership. `Drop` changes to take that set. For sessions it can use the already stored `foldedName`, which I expect holds the same `FoldNoCase` form; that needs a check. For folders it folds `name.str()` on the spot, since folders are few. The store and folder key move out of the loop and are built once per refresh. The rules inside the loop stay the same: skip the default session at root level, and for a matching folder call `AddFolder`, `ReadFolder` and `SortFolders`.

The caller's side is the deck model's `Delete`. It walks the selection in runs of consecutive nodes that share a parent, skipping the root and nodes already invalidated by an earlier deletion. Each run gets one `RemoveEntries` call on the database, which reports how many entries it removed; that method still needs to exist or be written there. The index is refreshed with the removed names plus the one that failed, because the failed one may be half gone. Only the removed nodes leave the tree before the failure is reported. Entries that were never attempted stay unchanged in both the tree and the index. Names that no longer exist in the store are still dropped from the index and simply not read back, which matches a delete.

A benchmark should delete a sizeable selection spread across the big folder, with the index ready, and confirm the cost no longer scales with the folder's listing per entry. Tests should check three things. Index entries are dropped case-insensitively for several names at once. A partially failed run leaves the index consistent with the store. The default session is still never indexed at root level.